The main menu cannot open any of the report and analysis windows today: the query windows (comprehensive info, sales performance, area performance, distribution) and the analysis charts. Users need them reachable from the menu again, with the same modal or modeless behaviour as before.

The opener table in the main board maps menu form names to functions in each subsystem's Openers header. The reports subsystem's header declares nothing in its namespace, so entries such as TQCollageInfo, TQGrade or TAnalyze_Company have nothing to call. I'm declaring one opener per window in cs::reports, each taking only the owner. That matches how the masterdata and sales openers are shaped, and it keeps the callers from including the window classes themselves. The comments record the show mode. The query and distribution windows are modal. So are the year analysis and the product line chart. The ageing chart (Analyze_Arrage) is modeless, and a second open call raises the existing window instead of making another one.

The main board then includes reports/Openers.h and adds the eleven entries. The definitions still need writing, and I have to check that each one exists. The report windows will probably print their window image through the shared cs::report::printWindowImage, which masterdata now re-exports instead of keeping its own copy. A test should open every newly mapped name from the table. It should check that the modal ones block, and that opening Analyze_Arrage twice leaves exactly one window, raised to the front.